When a design file holds an input the layout cannot read, such as a Ds of "NaN" or a pass that is no whole number, the run is refused with the window's English conversion message. That message does not say the bad text came from the file or which key held it, so the user cannot tell where to look. The refusal should name the design file and the key, with the reason in Chinese. An option given on the command line still replaces the file's value, and an option's own bad text is refused just as it is today.

Today ParseCommandLine loads the design file into options.inputs as texts, applies the option overrides and checks the script scale, then returns. Nothing checks the input texts until the layout reads them with ReadRequest. The layout cannot tell whether a text came from the file or from an option, so the error only quotes the text. The design file's key is lost by then. The one place that knows both the file and which options were typed is the end of ParseCommandLine, so the check belongs there, and only when options.designPath is set.

I want a refusal only when the layout would refuse, so I ask FirstRefusedInput, using the same separator rule the scale uses: the given separator, or LocaleDecimalSeparator otherwise. It answers in ReadRequest's own order. A small table maps each RequestInput to its file key, its option name and its RequestTexts member. If the refused input was typed as an option, checked with Given(args, option), I leave it alone and the layout refuses it as before. Because the order matches ReadRequest, an earlier bad option is always reported before any later bad file value. For the reason text I run ReadRequest once more and do not write new rules. A ConversionError becomes the quoted text, passed through PrintableText so control characters do not garble the terminal, followed by kNotANumberInFile, or kNotAWholeNumberInFile for pass. Any other UserError keeps its own message. Then I throw DesignValueRefused with the path, the key and the reason. I build that string by appending pieces, because GCC 12 at -O3 gives a false -Wrestrict warning on a literal plus a temporary string.

There is one edge to watch. FirstRefusedInput reads each input alone, while ReadRequest reads them together. If they ever disagree, the reason could come from a different input, or be empty. That probably cannot happen, but I should check it. A layout that reads fine but is impossible, such as a size not above zero or too many tubes, is not this check's business. I also still need to confirm that DesignValueRefused counts as a DesignFileError, because the header comment now promises that. The two new Chinese messages go into messages.h.

The tests should pin down four cases. A design file with Ds "NaN" is refused, naming the file and inputs.Ds, with the Chinese text. A non-integer pass gets the whole-number wording. An option given over a bad file value lets the run go on. A bad value typed as an option still gives the old English conversion message.